Switching ROMs from the pause menu is not safe today. When the player confirms a switch to an archive that has become unreadable or damaged since the question was asked, the running game is stopped before the new ROM is found to be bad. The player then loses the game and ends up with no ROM loaded. The switch should instead refuse: keep the current game running and untouched, and show an error that names the offending archive.

Right now confirm_switch_rom copies fe.pending_rom_path, calls stop_game, and only then tries load_rom. If the archive went bad while the confirm dialog was open, load_rom fails after the game has already been given up, and the current test expects rom_ready to be 0. The fix I want is to validate before giving anything up. I'll call check_rom_or_say_why(path) ahead of stop_game and return early if it fails. I won't try to reload the old ROM after a failure, because that loses progress and is clumsy. The check has to read every member and compare CRC-32s, not just open the zip, since a file can open fine and still be corrupt. rom_set_verify_contents holds one member at a time, so memory stays small. It reports the open error or the member and reason. check_rom_or_say_why probably sets "ROM not usable" and pushes the error page; I still need to confirm that it puts the path first in the body.

The test should load a real ROM, start it, set fake.frame_count to 77, and then overwrite the pending file with junk text. After the confirm, it must pin down the following. rom_ready and running stay 1. The fake core still holds the original path, and frame_count is still 77, which shows nothing was reset. The error body starts with "other.zip" followed by a blank line, and the top page is MENU_PAGE_ERROR.